The WinHttp.WinHttpRequest.5.1 object ignores the asynchronous flag of open(). Every send() blocks until the answer is in or the request has failed, and waitForResponse() never waits. Scripts that open a request as asynchronous expect send() to return at once and the exchange to continue while the event loop runs. They learn of its end through readyState 4 and onreadystatechange, or they call waitForResponse() with a time-out. Today such scripts freeze the thread for the whole exchange. Asynchronous requests should behave the way those scripts expect. That includes a failure, which must also be reported, and an open() or abort() that drops an exchange still running.

At the moment, open() throws away its async argument, and send() calls m_session.perform(request). That call runs the whole curl exchange on the spot, then send() sets readyState to 3 when there is an answer and to 4 in every case. waitForResponse() is const and only reports whether m_answer holds a value. The class comment says all of this outright: every request is synchronous. Nothing can run on the event loop, because HttpSession only offers a single blocking perform(), and the component has no signal to say that its state changed.

To run a request without blocking, I split the session's work into prepare(request), which sets up the easy handle, and collect(result), which turns the finished transfer into an Answer. In between, a CurlMultiDriver drives the handle from the event loop of the object's thread. I could have put the blocking perform() on a worker thread. That would bring locking around m_answer and cross-thread callbacks into a component that scripts touch from one thread, so I don't. The driver calls me back with the CURLcode, and I pass the result of collect() to a shared finishExchange(). The synchronous path uses that same function, so readyState 3 and 4 and the remembered URL are handled once for both paths. The session now holds its header list, request copy and deadlines as members, because curl keeps pointers to them until the transfer ends.

A failure in asynchronous mode has to arrive from the loop too. A script that sends and then waits for readyState 4 would miss a 4 that fires inside send() itself. So when prepare() fails, when the driver refuses the handle, or when send() runs with nothing opened, failLater() queues a finishExchange(std::nullopt). A queued call can outlive its exchange, so I tag it with m_exchangeCount. stopTransfer() bumps the counter, and the call only fires while it still matches and m_sending is set. stopTransfer() runs from open(), abort() and the destructor. When an asynchronous transfer is live, it cancels the handle on the driver and clears m_sending. I declare m_driver after m_session, so the driver is destroyed first and drops its transfer while the easy handle still exists.

waitForResponse() stops being const. While an asynchronous exchange is running, it spins a QEventLoop until readyStateChanged reports Completed. When timeoutSeconds is 0 or more, a single-shot timer also quits the loop; a negative value means no limit. For that to work, readyState needs a NOTIFY readyStateChanged, and setReadyState has to emit it. The existing sink object stays as it is.

Some edge cases to keep in mind. A second send() while one is running still returns straight away because of m_sending. open() on a bad address leaves readyState 0, and an asynchronous send() then still delivers a 4 later. Re-opening during a transfer must not let a cancelled callback or a stale queued failure touch the new exchange. I also want to check that cancelling inside the driver never calls our callback.

The test needs a few things pinned down. An asynchronous send() returns with readyState 2. A second open()/send() drops the first exchange, so the sequence of states is 1, 2, 1, 2, 3, 4 and the final answer is the second URL's "Hello" with status 200. A file: URL gives state 0 straight away and a 4 only once the loop has run, with status 0. The class and method comments also need rewriting to describe the two modes.